Test authors can't mark a case as ignored or as expected to fail where they define it, and a case that returns a status code can't be defined with the case macro at all. The fixture suite works around this. It has private helpers that copy registry entries and set fields on them, and a hand-built entry for the status-returning case. Declaring these properties inline should be possible, and a status-returning case should get a macro of its own. The fixture suite should then define its cases that way, so its registry lists only the plain generated entries.

Right now the fixture file defines expected_failure_happens, expected_failure_missing and ignored_with_reason as plain TESTKIT_CASE entries. It then patches them as they go into the registry. expecting_failure sets expects_failure on a copy, and ignoring sets ignored and ignore_reason. returns_status is a bare int function, and status_entry builds its whole CaseEntry by hand from SourcePosition::current(): name, kind, the column fields, and a run pointer. This duplication exists only because the macro has no way to carry these properties. It is also fragile, because the hand-made entry's position comes from wherever status_entry() is called, not from where the case is defined.

The case header now takes modifiers after the kind: testkit::ignored(), testkit::ignored(reason) and testkit::expects_failure. They are folded into the entry by apply_modifier inside make_case_entry. There is also a TESTKIT_STATUS_CASE macro, and make_case_entry is templated on the function type. With those in place, I rewrite the fixture cases to use them and delete expecting_failure, ignoring and status_entry. The registry array then lists expected_failure_happens_case, expected_failure_missing_case, ignored_with_reason_case and returns_status_case directly. I keep the ignore reason "needs a network" word for word, since whatever checks this fixture's output probably matches that text.

TESTKIT_CHECK_EQ apparently no longer takes a formatter argument. The run file now pulls in a format module, so values are probably formatted without the caller's help. I drop the as_text helper and its uses in beta_passes and check_eq_fails, and I still need to check that the new formatting prints ints the way as_text did. The registry has to stay sorted and unique, and because the names don't change, the order holds. One edge case is the column calculation when modifiers are present. The trailing length now includes ", modifiers" as spelled. The fixture definitions keep the canonical one-line form with a single space after each comma, so the name's column stays right under clang's closing-parenthesis anchor.

The case-macro tests pin down what matters here. Each modifier has to set exactly its own fields. ignored() must leave the reason as nullopt, while ignored("...") carries the reason. Combining both modifiers on a status case must set both flags. A status case has to store an int-returning run that yields its value, 7 in returns_seven. The name's position has to stay correct whether or not modifiers follow. For the fixture itself, the runner's expected output should not change at all. The expected-failure, ignored and status outcomes should report exactly as before, now that the entries come from the macros.